Reading back a menu whose texts are markup breaks those texts. Today the decoder also decodes references such as &#60; that the user typed. In markup mode, that turns a reference meant to show a literal '<' on the page into a real tag character, so the text no longer round-trips. The decoder needs to know whether a text is markup. In that mode it should undo only what the encoder writes for markup, so saved pages look the same after reloading.

HtmlDecode and HtmlDecodeTo take only the text. They decode the fixed references and also every &#NN; or &#NNN; up to 255. That is right for plain texts. For markup, '<' and '>' belong to the page, and a typed &#60; shows as the character only while it stays a reference. So I am adding an isTag flag that defaults to false, which keeps existing callers unchanged. With the flag set, the decoder accepts only what HtmlEncode writes in tag mode: &nbsp;, &#34;, &#39; and three-digit references from 160 to 255. Every other ampersand is copied, and the pass stays linear.

The reader learns whether texts are markup only after the options block. Because of that, AddMenuEntry decodes as markup, the mode that decodes least, and notes when "&#" is left in the text. Later decoding can then finish the job where the texts are not markup. This works only because decoding without isTag after decoding with it gives the same result as decoding without it once. The header has to promise that, and a test should pin it down, along with &#60; surviving in tag mode and &#160; being decoded. I am also renaming the out parameter in the header to work, to match the definition.